Now that the figure can be magnified and panned with keys, the wheel and drags, the status line still describes only the figure. It never says how far in we are or where the view is centred. Moves that need to report something, such as hitting a limit, have nowhere to say it. The status line should show the current view when it differs from the whole figure, and it should show a one-off message from the last move.

Today current_status builds the line from the text that animation_status or write_status fills in. It then appends the pending-work part when the figure is busy or work is pending, unless an animation is running or the work was cancelled. The figure settings already carry magnify, cx and cy, but none of them reach the line. The new view_state in explorer_state has a notice string, meant to be shown once. I append view_text(f.magnify, f.cx, f.cy) right after the figure text. That function returns an empty string at magnification 1 about (0, 0), so the ordinary line does not change. For the notice, I add it after a " - " separator and clear it with std::exchange, so it appears exactly once and later refreshes drop it. That needs <utility>.

The view text also follows the "No figure at this size" message. It is probably still useful there, but that deserves a look. Tests should check three things. The whole view adds nothing. A magnified view adds its text before the " -> " work part. A notice appears on one call to current_status and is gone on the next.